Drawing a trace on an image canvas is slow. Every line, arc or text call opens and closes its own painter on the image, and a trace issues a great many of them. Painting a whole trace should be able to keep one drawing context open for the duration. The output has to stay pixel-identical to painting each primitive on its own, XOR and merge pens included. Once the trace is finished, the image must be free for other painters again.

Right now TCanvas has only per-primitive virtuals, and the Qt image canvas opens a QPainter for each call so that the surface widget and picture output can paint in between. A trace is many primitives in a row, so the repeated painter setup, and probably the font and metrics construction for text, adds up. My plan is to give TCanvas a default no-op BeginBatch/EndBatch pair that nests. Back ends that can't profit ignore it. The Qt canvas keeps one painter while the depth is non-zero and caches the font and metrics. For call sites I'll add a small non-copyable RAII holder, CanvasBatch. CanvasTraceSink will call Begin in its constructor and End in its destructor, so its inline constructor has to move out and copying has to be deleted.

The risky part is state leaking between primitives on a shared painter. A pen switched from XOR back to copy must not stay XOR, and width and brush changes must apply per call. The contract has to say that nothing else may paint the target while a batch is open. The test should paint the same mix of lines, ellipse, AA line and merge pen once unbatched and once inside nested batches, then compare the images. It should also check that a new QPainter can open on the image after the batches close.